The importer dialog (FrmImportador) looks cramped and out of step with the other forms. The two mode options take a row of their own above the declarant and period, which wastes height. Frames use generous default margins. The file list is sized with a loose padding. The dialog does not use the design font the other forms use. A long declarant name is shown scrolled to its end, not from its start. Focus does not land on the first control when the form opens. The dialog should be compact and consistent with its sibling forms, so the declarant and period can be read and typed straight away.

Right now FrmImportador builds Frame1 as a grid with OptTransac and OptParVin on row 0. The declarant label, CboNumDoc and TxtRazon_Social sit on row 1, and the period label and MkePeriodo on row 2. Column 4 is the one that stretches. The period row has room to spare because MkePeriodo is capped at a few digits wide. For parties the period is hidden anyway, which leaves the option row as a band on its own. I want to move the two radio buttons onto the period's row, right-aligned behind a stretch in a small horizontal layout placed in column 2. That drops Frame1 to two rows. TxtRazon_Social then becomes the single stretching column 2 instead of spanning three cells.

The sibling forms (FrmPartesVinc, FrmPartesVincDet, Frm_KLV_Declara) are moving to shared helpers: useDesignFont, setHelpContext, focusFirstControl and showFromStart. These come from a common window-helpers header that also supplies named<T>. So the local named template in this file's anonymous namespace goes. Keeping it would probably collide with, or shadow, the shared one once I include that header. caption() and the other local builders keep calling named<> unchanged.

In the constructor I call useDesignFont(this) early, before any widget sizes itself from fontMetrics(). Both MkePeriodo's maximum width and the list minimum sizes are computed from font metrics, so the order matters. I also set tighter contents margins on Frame1's grid, Frame2's grid, Frame3's box and the outer layout, plus a smaller vertical spacing in Frame1. The aim is to match the trimmed margins the party detail form now uses.

The list widths need a fix too. DirDirectorio currently uses 14 times the advance of 'W', which overstates the width in most fonts. I'll use averageCharWidth() times 16 instead, which tracks the real folder names better. File1 was the 23-character study name plus a flat 24 pixels. I'll replace the flat pad with twice frameWidth() plus a small margin, so it follows the actual frame and not a guess. The 23-character name must still fit without clipping.

In Form_Load the help context was set only when ctx_.help existed and the mode was not Ninguno. I'll keep the mode guard and leave the null check to setHelpContext, which takes the help object and the window. The idea is that it copes with a missing help object, but that needs a look at its definition. After refreshing the file list I call focusFirstControl(this), so the declarant combo gets focus, as in the other dialogs. In CboNumDoc_Click the name goes through showFromStart so a long name is shown from its first character. The try/catch around it stays as it is.

For testing I would pin down four things. Frame1 should have exactly two rows, with both options in the period's row. The options should still show in the parties mode when MkePeriodo is hidden. File1's minimum width should fit the sample name. After CboNumDoc_Click, a long TxtRazon_Social should have cursor position 0. After Form_Load, the focus widget should be the first enabled control. I'd also check that the Ninguno mode still leaves the help context untouched.